In touch mode, a tool button such as a grid navigator button that is reached with Tab looks exactly the same whether it has the focus or not. Space then presses a button the user cannot see is chosen. A focused touch tool button should show that it has the focus, the way a focused push button already does.

StyleSheetOf builds one rule that gives QPushButton and QToolButton[touch="true"] the same size, border and rounded frame. Only QPushButton gets the thick accent border on :focus, through a 2px border in %6 with the padding dropped to 15px. Touch tool buttons get no :focus rule at all. The style sheet probably stops the native focus rectangle from being drawn, so a focused navigator button looks the same as an unfocused one. I'll add a QToolButton[touch="true"]:focus rule with the same 2px %6 border. I'm leaving out the padding change because tool buttons are usually icon-only and their padding matters less. I also want to keep this out of the :default rules, which only exist for push buttons. I'll update the comment so it says why the focus mark matters.

Alongside this, the grid table's Home and End will go to the first and last row. The test can cover both. It taps End and Home and checks the current id. Then it grabs the navigator's NextButton, gives it Tab focus, and asserts that the grabbed image differs from the unfocused one.